A form has no way to be opened maximized or minimized, and there is no way to ask whether it currently is. Callers should be able to request normal, minimized or maximized before or after showing a form. The request must take effect once the form is shown. Reading the state back should report what the window actually is.

Today Form::show just creates the handle and makes the window visible, so the window always comes up in its normal state. Nothing records a wanted state, and nothing reports whether the user has since zoomed or iconified it. I will keep the requested state in a field and apply it through ShowWindow with SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE. I only call ShowWindow when the handle exists and IsWindowVisible is true, because ShowWindow would also make a hidden window visible. A form set to maximized before show therefore stays hidden until show runs, and show then applies any state other than Normal.

For reading, I want the live state instead of the stored value, since the user can change it. With no handle I return the stored state. With a handle I check IsZoomed, then IsIconic, and otherwise report Normal. That means a form with a handle that is not shown yet reads Normal even when maximized was requested. The header needs the new enum, the two accessor declarations and the field. A test should request Maximized, create the handle and expect Normal. It should then show the form and expect Maximized. Finally it should set Normal and expect Normal back.